kumasec-cli can check one section at a time against a force table. It cannot keep several named sections in a project file, and it cannot check a whole building where each column has its own section. Users who export an ETABS model want three things from the command line. First, they want to save the current form as a named section in a project and list what is there. Second, they want to check every column in a force table against the section assigned to it, with a CSV result per column and story. Third, they want the same check as a GBK text report. It should be possible to override the assignments from a CSV rule file or the ETABS "Frame Assignments - Section Properties" table, using an `--assign` option.

Today the CLI parses a fixed set of options (`--out`, `--forces`, `--sheet`, `--py`) and checks the command name against a `known` table. That table records how many positional arguments each command takes, and so far that count is only ever 0 or 1. The mismatch message reflects this: it can only say "no arguments" or "one argument". PrepareForm reads a section file only when `--project` is given. A building check has no single form section to work from. It needs a library of named sections inside a project file, plus rules that say which column in which story uses which section.

The shared logic goes into a new building_commands module, which the window's building page also uses. That module covers summarising a section, adding the form to a library, running the building check with its cache of built surfaces, and writing the CSV. The CLI only wires it up. I add four commands to `known`: `library-add` with 2 arguments, `library` with 1, and `building` and `report-building` with 2 each. Because two-argument commands now exist, the error message has to say "2 arguments" rather than wrongly saying "one argument". A small IsBuilding helper avoids repeating the pair of command names in the option checks. `--out` is allowed on both building commands, and the `--out` error message lists them. `--assign` is parsed with TakeOnce, like the other single-use options, and is rejected on any other command.

For the building commands, the form's import settings and check method matter: the column names, units, and ComboBox8. When no `--project` is given, the natural source for those is the PROJECT argument itself, so PrepareForm falls back to `o.args[0]` for building commands. The warnings then print the path that was actually read, not `o.projectFile`. When `--project` is given, it still wins. I considered always reading PROJECT, but that would stop a user from pairing a library with different import settings.

RunBuilding reads the library again from `args[0]`. If `--assign` is given, the library's rules are replaced by ReadAssignmentFile. It then imports FORCES through the existing ImportCommand, so the usual import path and its sheet and column settings apply, and runs RunBuildingCheck with ReadCheckMethod(form). Columns that could not be checked are reported on stderr through BuildingSummary, after flushing stdout so the output does not interleave. report-building writes GBK CR LF through SaveTextLines when `--out` is given, matching the other report commands. The building CSV is written atomically with plain "\n" line endings. `library` prints name, kind, B, H, fibers and steel_ratio per section. Sections that fail to mesh still get a row, with their error going to stderr, so the listing shows every section.

Some edge cases. `library-add` on a project that does not exist yet is handled by LibraryAddCommand, which creates the file. An assignment CSV whose rules use `*` follows first-match order, as the help text says. `--sheet` keeps its existing condition, so combining it with a building command still needs checking against that rule. The `model/section_library.h` and `forces/etabs_tables.h` includes are for the library types and the ETABS assignment reading.

Tests should cover several points. The argument-count message must say "2 arguments". `--assign` must be rejected on other commands, and `--out` accepted on building commands. A building command without `--project` must pick up the import settings from PROJECT. `library` must list sections with the expected header. `building` must produce one row per column and story in table order, with empty results for unchecked columns and the stderr summary. `--assign` must replace the project's rules. report-building with `--out` must write GBK with CR LF.